The station keeps no record of what it produces. A run flashes firmware, writes EEPROM, runs loopback tests and programs MAC addresses, but once the log is cleared nothing is left to show which port passed or failed, which run did it, or why a unit was stopped partway. We want every port of every run recorded, including runs that are stopped or where the program closes. We also want the station's own settings to choose the record store and MAC pool, with anything unusable in those settings reported to the operator.

Today MainLogic builds its config, port map and a FileMacPool on storedMAC.txt in the constructor, wires the config's messages into the log, and sets up the station and worker factory. Nothing in it knows about production records. StartClick builds a StartThread dispatcher straight away. StopClick and RequestClose stop the workers and terminate the dispatcher. ShowPortStatus only forwards text to the view. So a port's outcome exists only as transient status text and log lines.

The recording itself lives in a new ProductionRecorder, which implements UnitRecorder and sits behind station_.records so the dispatcher and workers can report to it. MainLogic's part is to own it and feed it the events only the UI thread sees. The recorder's header says RunStarting, StopRequested and PortStatus are UI-thread calls. I want a SetRecords that drops the old recorder and builds a new one around a RecordStore and a station name. It must refuse while DispatcherBusy(), because a running dispatcher holds station_.records. If the store is null it leaves recording off rather than failing the station.

Settings come in as an optional StationSettings pointer, so tests can inject them; otherwise they are loaded from dataDir. MakeStationRecordStore may report a problem string. That problem, plus settings_.Problems(), becomes settingsNotes_, shown in the view at construction. selectFileBtnClick clears the messages, so I write the notes out again right after ClearMessages; otherwise the operator loses them at the first job selection. ApplyStationSettings then picks the MAC pool, still storedMAC.txt by default. The FileMacPool also needs a message sink like storedConfig has, so its complaints reach the log. A pool may be shared with other stations, so it has to be reloaded each time a job is chosen, not only the first time. I also log pool_->Describe() so the operator sees which pool is in use.

In StartClick I give the run a name before the dispatcher exists: station_.runId from ProductionRecorder::NewRunId(WallClockMs()). The pool can tag addresses with it and the recorder reuses it in RunStarted. Then RunStarting receives a RecordedJob with the steps, console baud, and the firmware and EEPROM paths only when those steps are in the job's flags. In StopClick and RequestClose I call StopRequested just before StopWorkers, so ports that were still open and not yet passed or failed are marked stopped, not failed. ShowPortStatus passes the text to the recorder before the view, after the same bounds check.

I considered building the recorder in StartClick per run. But the store should be opened once, and the settings problems should surface at startup, not at the first Start. Reassigning through SetRecords also lets tests swap in a store without rebuilding MainLogic.

Edge cases to cover: a store that cannot be opened (null store plus a problem note, and a run that still works), a store whose disk fills mid-run, a Stop or close during a run, and SetRecords called while busy. I also need to check that FileMacPool has SetMessageSink, IsShared and Describe, and that the static_cast is valid until ApplyStationSettings replaces the pool.

Tests should pin down that every opened port gets a record with the correct verdict, and that stopped ports read as stopped. Records should carry the run id Start created. Settings notes should survive the log clear. A failing store must not stop a MAC worker from programming a device.